The scene drawn by the rendering comparison test covers every blend, tint and picture size, plain, turned, mirrored and as rectangles, in the open and across the screen edges. It never turns fog on, so the fog path for camera-facing pictures and for ground triangles is not checked against the reference at all. The scene should also draw, in fog, a fogged ground with tinted and untinted camera-facing pictures of every size in front of it. Then a regression in how fog colours pictures gets caught.

DrawScene clears the target, goes through kBlends, kTints and kSizes for the flat 2D cases, and returns ReadScreen(). Nothing in it calls EnableFog, so fog goes unchecked. That matters now because the pixel code is gaining fogPixels, which pulls premultiplied pixels toward the fog colour in proportion to each pixel's alpha and has an SSE2 path and a scalar path. drawWithPixman is also being reworked to blend scaled or turned pictures in bands of rows. A separate fog test would need its own reference image and setup. Adding a fog section at the end of the one scene is cheaper and reuses the existing comparison.

The section sets a camera depth range and places the camera. It sets a fog colour and distance range, enables bilinear filtering and blend mode 1 at opacity 230, and draws one large ground triangle. Then, for each size, it draws a camera-facing picture at a growing depth, so each lands at a different fog strength. Each picture gets a tint that differs by size, and the flag argument is 0 when s % 3 is 0 and 1 otherwise. Afterwards EnableFog(0) is called, so fog does not leak into later tests that share the state. The test should pin down that fogged, tinted and untinted pictures come out the same on every pixel path, and that alpha is left as it is. I also update the comment above DrawScene to mention fog.